The driver's C++ headers and sources are wrapped inconsistently. Some declarations break at around 90 columns, and others run long on a single line, for example the ConnectionGetStatistics declaration in the option-entries header. The wanted outcome is one consistent layout at a wider line limit throughout the codebase, matching what the formatter produces, so that reviews show only real changes and contributors stop hand-wrapping signatures. Behaviour must not change.

Right now the TypedOptionEntries declarations in this header wrap GetBytes, GetInt, GetDouble and SetDouble early onto a second line. SetInt already sits on one line at a longer width, and ConnectionGetStatistics is a single line far longer than either. That mix means the files were formatted under different column limits, or partly by hand. I am settling on the wider limit, about 100 columns, because most recent code already fits it. I am not going back to the narrow one, since that would rewrap far more lines.

The work is a mechanical reformat. In this header, GetInt, GetDouble and SetDouble collapse onto one line. GetBytes moves its size_t* length up and leaves only AdbcError* on the continuation. ConnectionGetStatistics breaks after the char parameter, with the continuation aligned under the opening parenthesis. The same pass has to cover the matching definitions in the option-entries source, including GetIntoBuffer. It also has to reach the connection and statement headers, and the statement source, where trailing comments get realigned, a ZV_LOG call is rewrapped and a short `case ... : break;` is joined onto one line. That last one suggests the formatter config allows short case labels on a single line, which I should check in the style file so the next run doesn't fight it.

No signature, type or token changes meaning, only whitespace. The extern template declarations and namespace zv stay as they are. The test for this is that the build and the existing suite pass unchanged, and that running the formatter over the tree afterwards produces no further edits.